Three small faults in the text view. First, on a soft-wrapped line whose row ends in a character outside the Basic Multilingual Plane (an emoji, say), pressing End or clicking past the row's end can put the caret between the two halves of that character. Second, Undo, Redo and Alt+Backspace still change the document when the view is read-only. Third, after a mouse release copies the selection to the X11 selection clipboard, the event is still handed on to the base scroll area. The caret should always land on a whole character, and a read-only view should stay unchanged.

Today, two places work out where the caret may sit at the end of a row. columnAt clamps the column it computes from x, and the End key handler in keyPressEvent computes its own target. Both use the same rule: on the last row of a line, or on an empty row, the limit is row.end. On any other wrapped row it is row.end - 1, because the end of a wrapped row is the start of the next one, so the caret has to stay before the row's last character. That minus one counts UTF-16 units, not characters. When the last character is a surrogate pair, the caret lands between the high and low surrogate.

I want one helper, lastColumnOf(line, rows, rowIndex), that both callers use. It keeps the last-row and empty-row cases as they are. Otherwise it steps back with previousCharacter from the document position lineStart + row.end and turns the result back into a column. I keep a std::max with row.start so the result never falls before the row. A single helper is better than patching the expression in two places, because the copies have already had to agree and would drift again. It goes into the header next to rowWidth. The cases to cover: a row ending in a BMP character, which still gives row.end - 1; a row ending in a surrogate pair, which should give row.end - 2; a row made of one such pair, which clamps to row.start; the last row and an empty row, which give row.end.

For read-only mode, keyPressEvent calls undo() and redo() directly from the QKeySequence matches and from Alt+Backspace. I guard each of these with m_readOnly and still return, so the key is consumed and goes nowhere else. I guard at the key handler and not inside undo()/redo(), because other callers of those functions may have their own reasons, and that still needs a look. Plain Backspace goes to userDelete, which I expect already respects read-only.

In mouseReleaseEvent, the branch that pushes the selection to QClipboard::Selection then falls through to QAbstractScrollArea::mouseReleaseEvent. I accept the event and return there, so the base class does not handle a release we have already dealt with.

Tests should pin the End key and the click-past-end column on a wrapped row ending in an emoji. They should also check that the undo stack and the document are untouched after Undo, Redo and Alt+Backspace in read-only mode.